When importing substances whose codes already exist in the library, the import asks only Yes (replace) or No (import under new c2_... codes). There is no way to back out, so closing the dialog still imports something. The user needs a Cancel choice that imports nothing, so that one mistaken click does not change the library.

Today the import handler asks through AskConfirmation, a plain yes/no question. The UI interface offers Ask with a TQuestionKind, AskDestructive, and the Save/Discard/Cancel question, but nothing with three ordinary answers. Reusing TSaveAnswer would be wrong, because Save and Discard mean something else here. So I'm adding a Yes/No/Cancel answer type and a virtual AskYesNoCancel in the interface header, plus a free function that forwards to the current user interface. The default implementation falls back to Ask with YesNo and maps the result to Yes or No. A handler that only knows Yes and No therefore never cancels, matching how AskSaveDiscardCancel falls back to YesCancel and never discards. The import switches on the answer and returns early on Cancel.

The Qt implementation makes Yes the default button, and Escape or closing the box maps to Cancel. Its test should cover each button, Return, Escape and close, along with the "Confirm" title and the three buttons. The scripted test UI needs a way to queue a cancel, while Answer(false) stays No. The import test's expected question text changes because the prompt now mentions Cancel.